With more than one Lm740 plugged in, the program opens whichever controller answers first on the bus. The user has no way to say which one they mean. Nothing reports that several controllers are present, and a controller cannot be told apart from the others by its socket or serial number. I want the user to be able to pick a controller by its USB port or its serial number, and to be shown a list of every connected Lm740 with its port and firmware version. When several are present and the user must choose, the link should open none of them rather than guess. This matters because an instrument sent to the wrong controller acts on the wrong hardware.

Today openUnlocked walks m_bus->listDevices(), skips anything whose vendor and product ids differ, and opens the first candidate. It configures it, claims the interface and checks the LM_ID_REQUEST answer against kLm740Id. Whatever passes first is kept. The only thing UsbDevice remembers about the search is m_lastSearch, and SearchResult can only say Found, NotFound, NoPermission or NotIdentified. It has no name for the case where more than one controller answered. The device also does not remember which port it holds, so the UI cannot tell the user what is open.

I'll split the loop body into parts. candidatesUnlocked filters by id and records the port of every match into m_lastPorts, so a poll can spot a controller arriving or leaving without a new search. identifyUnlocked opens, configures, claims and identifies one candidate, and sets *refused on ErrorAccess as before. serialUnlocked reads the serial number when serialIndex is non-zero. With those parts, openUnlocked can honour a name set through setName, meaning a port or a serial number. listControllers can reuse the same steps and return ControllerInfo entries with port, serial and version text, closing whatever is open first. I keep the matching rule in ControllerInfo::isNamed so the UI and the device agree on what a name means. I considered adding a separate index-based selector, but ports and serials are what a user can actually read off hardware, and both stay stable across reorderings of the bus list.

There are edge cases. A named controller may sit in a different socket, so I can't skip candidates by port alone. Only a candidate with no serial descriptor and the wrong port can be skipped outright. If the named controller is absent, nothing else should open. If a choice is required, no name is set and more than one Lm740 identifies, the search should release any handle and report Several. When several controllers are present, the first handle that identifies has to be held provisionally and then either kept or dropped. m_openPort must be cleared on every close.

Outside this class, the main window needs a chooser under USB > Controller that lists the controllers and feeds setName. The status poll should compare lastSearchPorts with what it saw before. Tests on a fake UsbBus should cover these cases:
- two controllers with no name and a choice required give Several and nothing open;
- a serial-number name finds the controller in any port;
- a port name with that controller gone opens nothing;
- version text stops at the first zero byte.